When a desk loses its network, hangs or crashes in the middle of a write, its database session can keep its locks for as long as the server takes to notice it is gone, and other desks' writes wait on those locks. The desk itself can also wait a long time on a server that has gone away. Connections should bound both: the server should drop a silent or idle-in-transaction session promptly, and the desk should give up on a lost server within about a minute. Any PGOPTIONS the environment sets must still apply.

Today createConnection passes only "connect_timeout=5" to setConnectOptions. That caps the wait to establish a session and nothing else. Once a session is open, neither side limits how long it may go silent. If a desk dies while it holds row locks, or holds the change counter that every write moves, the server keeps that backend and its locks until its operating-system keepalive defaults fire, which is usually far longer than anyone would wait at a desk. If a desk dies while idle inside a transaction, no time-out applies at all. In the other direction, a desk whose server vanished can block in a read for a long time.

I want bounds on both sides, set from named constants so that the test can check the arithmetic against them. On the client I use libpq connection keywords: keepalives on, with idle, interval and count chosen so that idle plus interval times count stays under sixty seconds, and tcp_user_timeout under sixty thousand milliseconds. On the server I pass the matching tcp_keepalives_* and tcp_user_timeout values, plus idle_in_transaction_session_timeout. All of these go through the libpq "options" keyword as -c flags, so the session carries them from the start without the program issuing SET after it opens. That matters because QSqlDatabase can close and open the session again. A SET would be lost on the new session. Options given at connect time are sent again each time.

One catch is that the "options" keyword replaces PGOPTIONS rather than adding to it. If I only passed my own -c flags, I would silently drop whatever the environment gives. So the server options start with a trimmed PGOPTIONS and append mine after it. The combined value must be quoted as a libpq conninfo value, which means escaping backslashes and single quotes. A value in PGOPTIONS that contains an apostrophe would otherwise break the whole connect string. QPSQL also turns every ';' in the connect options into ' '. Only a value coming from PGOPTIONS could contain one, so I note that next to the call and do not work around it.

On the tests' Unix socket, the server ignores keepalive settings and reports them as 0. It still records that the client supplied them, so pg_settings shows their source as "client". The test checks name, value and source together, so it tells apart "the server took our options" from "the server is on its defaults". For the client side, I read the PGconn behind the QPSQL driver handle and list its keepalive, tcp_user_timeout and connect_timeout options through PQconninfo. For that, the test includes libpq-fe.h and QSqlDriver. Its build probably needs libpq's headers and library added, which still needs a look.

The first test should pin down the server settings and the client options right after the connection opens, and again after a close and open, because the reopen is the case a SET would miss. It also asserts the under-a-minute bounds from the constants themselves. The second test sets PGOPTIONS to an application_name containing an apostrophe. It then checks that application_name arrives intact and that the idle-in-transaction time-out still reads 5min. Afterwards it restores or unsets the variable, so the other tests see the environment as they found it.

Related work elsewhere probably goes with this: writes that give up with InUse on a lock held by another session, and proxy tests that count sessions stuck idle in a transaction. Those rely on these server bounds and on the server's own address being reachable, but they do not affect how this file is written.